Several test files each define their own private helper that builds the path of a program in the build's bin folder. The copies drift apart and clutter the tests. The test files also use the name IsData for predicates that test different things. In this file it checks a header below 0x6000 after masking 0x7FFF. Another file uses the cutoff 0x7000. Test code should locate build programs one way everywhere, and each predicate's name should say what it actually selects, so nobody mixes up the two kinds of report.

Right now this test file has its own local Tool function in its anonymous namespace. It returns zvtest::BuildDir() plus "/bin/" plus the name, and Record uses it to launch the recorder ChildProcess. The same function is copied in other test files. The shared test helper header already declares BuildDir, so the natural home for a single Tool is right beside it, in namespace zvtest. I'll make it an inline function in the header so it needs no separate source change. Then I delete the local copy and call zvtest::Tool at the recorder call site, rewrapping the argument lines to fit. The other test files that start replay and daemon processes need the same edit.

The naming problem is subtler. Here IsData accepts a report whose first four hex digits, masked with 0x7FFF, are below 0x6000, and only when the report is longer than four characters. Elsewhere a function with the same name uses a cutoff of 0x7000. Those are different sets of reports under one name. I'm renaming this one to IsMeasurementReport and the other to IsDataReport, so the stricter cutoff used here is visible where it is called. The predicate's body stays exactly the same. Both filters in the LostData test, the one capped at 12 diff reports and the one capped at 160 phase reports, get the new name.

This is a refactor only, so no new test is needed. The existing LostData, Replay and network-counter tests should still build and pass unchanged. That shows the shared helper resolves to the same bin path as the old local copies did.